Several readers each strip a leading UTF-8 byte-order mark ("UTF-8 with BOM" saves) with their own hand-written check. The key-value file reader, skin parser, books text reader and translation INI parser should all recognise the mark the same way, so no reader drifts from the others.

Today KV_ReadKeyValueFromFile opens the file, reads three bytes into an unsigned char buffer and compares them to 0xEF 0xBB 0xBF, rewinding when the read is short or the bytes differ. The skin parser and the translation INI parser do a string compare against "\xEF\xBB\xBF" instead. TextFileReader::SkipByteOrderMark has its own byte test and hard-codes 3 as the offset. That makes four copies of one rule, each written a little differently. I'd rather put a single declaration next to the other helpers in kvutils, KV_Utf8MarkLength(text, size), returning 3 or 0, and have every caller use it.

For the file readers I pass the count fread actually returned, so a file shorter than three bytes gives 0 and still rewinds. A plain char buffer is fine as long as the helper compares bytes in an unsigned way. Each file that calls it needs the kvutils include. Tests should cover an empty file, one or two bytes, a partial mark like EF BB 00, a full mark followed by text, and text that has no mark at all.